When a connection to the database server fails, any server error that happens to contain "does not exist" is reported as a missing database or user. That blames the wrong cause. Only genuinely missing databases or roles should get that message, and the test cases for a missing database and a missing user should pin it down.

Today connectionProblem first checks for password failures. After that it treats any raw libpq message containing "does not exist" as a missing database or user. That phrase is too generic. Other failures could probably carry it too, for example a nonexistent host socket directory or some other object, and those would then be misreported as a bad database name. The messages I care about name the object, as in database "x" does not exist or role "y" does not exist. So I want to also require either `database "` or `role "` in the text, and keep the "does not exist" check. Everything else falls through to the generic "无法连接数据库服务器" message.

I match on the quoted prefix rather than the full sentence so the check still works when the name itself varies. The tests should expect the full "没有这个数据库或用户" text for a missing dbname, and gain a new row for a missing user. The unreachable-host row should keep producing the generic message.